In a computer lab, students sitting side by side get the same test with questions and answers in the same order, so they can copy from each other's screens. Nothing limits how long an attempt takes, and a crash in the middle loses every answer given. The question screen should show each student their own order of questions and answers, while the teacher's results stay in the test's own order. It should also show the time left and a clear warning in the last minute. Every answer should be recorded as it is given so a crashed attempt can be resumed.

Today the question screen treats the position on screen and the place in the test as the same thing. ShowQuestion takes m_asked[index]. ShowAnswers builds one row per answer from question.Answers[i] and checks the radio when m_choices[m_current] == i. UpdateStrip marks button i answered from m_choices[i]. Choose stores the radio id straight into m_choices[m_current]. Once the order is shuffled per student, every one of these lookups picks the wrong question or the wrong answer.

I could permute m_asked and the answers themselves when the attempt starts. But then scoring, the choice letters written to the results file, and the journal replayed on resume would all carry the student's order. The teacher would no longer be able to compare rows. So I keep m_asked and m_choices in the test's own order and go through m_order, an attempt order, only where the screen meets the data. m_current becomes a position in that order. ShowQuestion resolves the position with QuestionAt. ShowAnswers maps each shown slot i to AnswerAt(shownQuestion, i) for the text and the checked state. UpdateStrip maps each strip position before reading m_choices. Choose takes the shown slot, checks it against that question's answer count, converts it to the real answer, and stores it under the real question. The radio ids and the rbAnswer/lblAnswer object names stay tied to the shown slot, so the letters the student sees and types still match what is on screen. The "Pytanie %1 z %2" label still counts positions. Without a seed the order is probably the identity, so nothing changes for plain use.

Each choice also goes into the journal as soon as it is made, through JournalAnswerLine with the question, the answer in test order and UsedMs(). A resumed attempt can then rebuild m_choices directly, whatever seed produced the screen order.

For the time limit, I put a row under the strip with the question number on the left and lblTimeLeft on the right, separated by a stretch. I give it an accessible name so a screen reader announces what it is. Below that goes lblTimeWarning in dark red. Both labels start hidden. The clock code elsewhere (Tick, UpdateCountdown) decides when to show them and what to write, so a test with no limit looks the same as before.

One edge case needs attention in cmdFinishTest. It asks for confirmation when questions are unanswered, and the time can run out while that question is open. The tick then ends the attempt and shows the result on its own. If cmdFinishTest afterwards called ShowResult unconditionally, it would journal a second finish and store the results again. So I call ShowResult only if the runner is still on QuestionScreen. The result code also needs to show answer letters as the student saw them, which belongs in the review, not here.

Tests should use a fixed seed and an injected clock through SetClock. They should check that the shown question at a position is m_asked at QuestionAt, and that clicking a shown answer stores its test-order index in Choices(). They should check that going back to a question re-checks the right radio, and that the strip marks the right positions. They should also check that the journal gets one answer line per choice with the used time, that the countdown labels stay hidden without a limit, and that running out of time during the finish confirmation produces exactly one result.